Some end-to-end checks in the scan tests report failure details that describe the window before the test waited on it, not after. A check can wait for the walk to progress and then fail, yet its message shows the earlier panel or Edit1 text. Sometimes it shows the right text, depending on the compiler. Failure messages need to reflect the state the condition actually saw. Otherwise a failed run points the reader at the wrong moment and hides what went wrong. The wait must happen before the detail text is read, on every build.

Right now several calls to Check pass a waiting expression as the condition and a freshly built detail string as another argument. In StopDuringScan the condition waits with WaitForFiles and then compares PanelText(f, 0) with kScanning. The detail is built from PanelText(f, 1). In StartAfterStop the condition calls WaitForFiles and WaitForFile, and the detail reads PanelText(f, 1) and WindowText(f.edit1). TypePatternDuringScan has the same shape: it waits for files and a folder, then reports Edit1.

The cause is C++ argument evaluation order, which the language does not fix. If the detail argument is built first, the window text is sampled before the wait. The message then shows a state the condition never judged. When a wait times out, this is exactly the wrong picture: it shows the start, not where the walk got stuck. The behaviour can also change between compilers or optimisation settings, so a report from one machine may not match another.

The straightforward fix is to work the condition out into a named local first: goesOn, going and reached. Then pass that local to Check. Statement sequencing guarantees the wait finishes before the detail is built. I considered making the detail lazy, for example by passing a callable. That would change Check's signature and every call site for a problem only a few calls have. A local bool keeps Check as it is. I also want a short comment above Check stating the rule, so that later call sites that wait follow the same pattern.

Calls whose condition does no waiting are unaffected, because both arguments read the same settled window. An example is the "清空日志 during a scan empties the log" check, which uses the already read cleared text and Enabled. The short-circuit in each condition stays the same, so if WaitForFiles fails, the second call is still skipped, as before. I should still look through the rest of the test file for other Check calls that mix a wait with a computed detail. The ones in the scan-start paths, and any in Close, probably deserve a glance.

No new test is needed for this. What matters is that, on a forced timeout, the detail printed for each of these three checks shows the panel or Edit1 text as it stood after the wait gave up. The pass and fail verdicts should stay exactly as they were.